The binary object stream cannot hold texts longer than 32,766 characters: a String value or a raw string above that limit sets an out-of-range error and the whole write fails. Long values that need 64 bits are also cut to 32. We want a wider variant of the binary encoding, in both byte orders, that stores every text count as a 32-bit integer and long values in 64 bits. Streams in this form must read back correctly. The existing form must stay exactly as it is, so that current files keep their layout.

Today `writeString` writes an s16 count and refuses anything above `ObjectStreamFormat::kMaxLongText + 1` bytes, and `readString` reads that s16 back. `writeRawString` chooses between a signed-char count (limit `kMaxShortText`) and a short count (limit `kMaxLongText`). No choice holds more, so a large text can only fail with `kERROR_OUT_OF_RANGE`. The encoder needs a mode that lifts these limits while leaving everything else alone.

I considered adding wide subclasses next to the LE and BE operators. Byte order is already a subclass axis, though, so that would double the classes for one extra bit of behaviour. Instead I keep a `_bWide` member, false by default in the constructor, and add a setter that also switches `setLong64`, so long and unsigned long take 64 bits in the same step. In the wide form `writeString` hands off to a private `_writeWideString`, which writes an s32 count and checks against `kMaxWideText`. `readString` picks `readS32()` or `readS16()` by the flag. `writeRawString` uses an int count and the `kMaxWideText` limit whenever the flag is on, whatever `byteCount` says. `write64` and `read64` are built from two `_write32` / `_read32` calls, with the high half first for big order and the low half first for little order.

The real hazard is on the read side. With an s32 count, `_readText` would call `text.setSize(size)` on the strength of a number in the stream alone. A header claim or a truncated stream could then make it allocate close to 2 GiB before a single byte is checked. On the memory-window path the existing bounds check and memcpy stay as they are. For the read-stream path I grow the text as bytes arrive. It starts at `kFirstUnsizedChunk` (64 KiB), or at the whole size if that is smaller. Each round reads the new part, then doubles, or jumps straight to `size` once the remainder is no larger than what has been read. Any failed read truncates the text and returns false, and after the loop the terminator and `strlen` check runs on the full buffer as before. This matches how raw data from an unsized source is already handled, and it keeps memory within roughly twice the bytes actually delivered.

On edge cases: a count of zero or less still gives the empty text through the `n <= 0` branch. Casting `kMaxWideText` to unsigned before adding 1 avoids mixed-sign comparisons. A text whose size is exactly a chunk boundary must end the loop on the `got == size` test and not request a zero-length read. The original form must keep its exact s16 and signed-char counts and its out-of-range error.

Beyond this header, the constructor and the new definitions go in the source file. The chunk processor has to recognise the wide magics ("TRVW", "WVRT") and turn the flag on for the operator it creates. When writing, it should restart in the wide form on an out-of-range error. It also has to widen the list-end count and object ids. I still need to look at the prologue layout and at any other callers of `writeRawString` or the short count.

Tests should cover a round trip of a String longer than 32,766 characters in the wide form in both byte orders, and a 64-bit long round trip that checks the byte order of both halves. They should show that a raw string written with `byteCount` gets a four-byte count in the wide form. A short stream that claims a huge text count must fail with an error and an empty text, without a large allocation. Finally, the original form must still reject an over-long text with `kERROR_OUT_OF_RANGE` and write nothing.